Several tool tests each check how a tool behaves when no display can be opened. Each one spells out the same Japanese "cannot open window" error line and repeats the same code to start the tool with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER unset, wait for it, and read its output. If that message or that setup changes, every copy has to be found and edited by hand. The tests should share a single definition of the message and of the no-display run.

In the BlockTuner test, each case does the following. It builds a CToolRun and sets it to clear DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER. It sends output to the folder's output.txt, starts the tool and asserts the pid is positive. It waits up to 120 seconds for exit, then reads the file. It then checks that the output contains c.before followed by a local noWindow string. The AlphaPair and Archivist tests repeat the same block and the same literal. I want one inline helper in the tool-run support header, next to StartTool and WaitToolExit. It returns a status and the combined output, and the header also gets a shared constant for the no-display line. That header now needs TempFolder.h, because the helper takes the CTempFolder.

One detail changes. The old code used ASSERT_GT on the pid, and that can't run inside a helper that returns a value. So the helper returns status -1 and empty output when the start fails. The test's EXPECT_EQ against 1 still fails in that case, only with a less direct message. That trade is fine for a test helper. This test keeps everything else the same: it expects exit status 1, it searches for c.before plus the shared line, and Game.qls must still read "#UBN=3\r\n". The player tests get a similar RunHeadless helper in their own support code.